The launcher turns its own module path into the ANSI code page so it can find setup.cfg. When the folder holds a character the code page lacks, it falls back to the folder's 8.3 short form. That logic sits inside the process-control code, tied to real Win32, so the fake platform cannot test it. Other code probably needs the same "exactly, else short form, else nothing" naming, such as a shell start from a current folder outside the code page. That naming should be shared and covered by fast tests.

Today GetModulePath takes the wide module path from WideModulePath. It splits off the file name at the last backslash or slash and converts the folder with WideToAnsi under ActiveCodePage().id. If that conversion is not exact, it asks GetShortPathNameW for the 8.3 folder and converts that instead. It returns false, with an empty path, when neither works. The file name is converted lossily and its result ignored, because only the folder has to name setup.cfg. The WideText alias, ShortPath and ToAnsi all live in this file's anonymous namespace. None of it can be reached except through the real module path, so no test can feed it a folder with, say, a Polish or Japanese character.

I'll move the naming into a small shared unit that takes a WideText. It has one function for any path and one for the module path, and GetModulePath just hands it WideModulePath(). WideText moves with it and stays a vector<wchar_t>, since std::wstring would pull in the wide string instantiation the launcher avoids. The unit should reach Win32 only through WideToAnsi and a short-form lookup, which the fake platform can replace. I'd rather do this than keep a private copy in each caller, because the shell start probably needs the same rule for its current folder.

A test should pin down five cases. A character the code page holds converts exactly. One it lacks takes the short form. A short form the code page still cannot hold fails, and so does a missing short form. An empty path is named as an empty string. For the module path, a lossy file name keeps its '?' under a short-form folder. A folder with no usable name gives false and clears the output, not leaving stale text.